Only -lh5- members of LZH archives can be unpacked today. Tunes packed with -lh6- or -lh7- (larger dictionaries), or stored as -lh0-, do not load. The player should unpack all of these, across every header level, so that real-world archives play.

The bit reader's comment promises that one refill, which leaves at least 56 bits in the window, covers a whole token: a 16-bit character code, a 16-bit position code and 12 extra bits. That 12 is the -lh5- maximum. In -lh7-, position code 16 adds 15 extra bits, so 16 + 16 + 15 = 47, which still fits within 56. The refill logic can therefore stay as it is. I only need to correct the comment, and the decoder will guard the budget with a static_assert on kMaxCodeBitsPerToken.

The constructor takes a uint32_t byte count. Callers working with larger buffers pass size_t, so I am widening it to size_t and including <cstddef>. This avoids a narrowing conversion at the new call sites. The class keeps its Lh5BitReader name rather than gaining a per-method reader, because all three methods share one bit layout.

The zero-bit supply past `end` stays unchanged. Tests should decode -lh7- matches at far distances, up to 65536, so that the 15-extra-bit path is exercised within a single refill.